When the simulated host can't open a texture dictionary or stream file that a module names, it fails silently: the load yields an empty dictionary, or the open returns null. Such failures should be reportable, giving the path on this system and the reason, so a missing or misnamed file can be diagnosed.

Today LoadTextureDictionary falls back to an empty dictionary when ReadFileBytes fails, and OpenStream simply returns nullptr. Nothing says which path was tried or why it failed. The path also goes through the system's narrow code page, so a character the code page lacks becomes '?'. The result looks like a file that does not exist, which is confusing. I want a hook that the harness can set and that reports the path and a reason. I'm making it a static function pointer, OpenFailureReport, set through ReportOpenFailures. A static fits because these callbacks are static host routines that reach the instance only through current_. Leaving it null keeps the present silence, so existing callers don't change.

The report fires only on the open-failure branch, not when parsing fails, since parse errors already go through Report. The reason text names the '?' case when the path holds one, and otherwise uses strerror(errno). I need to read errno right after ReadFileBytes, before anything else can change it. A test should check that a path that doesn't exist calls the reporter once, with the native path and a strerror reason. It should also check that a null reporter changes nothing.